A small record store scatters its texts thinly. Every length class gets blocks of its own, so a few hundred records of varied lengths open about one block per class, and most lanes in those blocks stay empty. A search reads every row of every block it visits, so a small store with mixed lengths costs far more per query than its size warrants. Small stores should pack texts of nearby lengths into fewer blocks. Searches must return exactly the same results for every kernel form.

Today LaneSlots gives each length class its own blocks. RecordStore::append_joined asks make_slots and take for the text's own length_class, so 100 texts spread over about 26 classes open about 26 blocks of 64 lanes each, nearly all of them sparse. A large store fills its blocks, so this only hurts when the store is small. I want a class_for(own, texts) step that returns the text's own class when that class has a free lane or when the store already holds SMALL_STORE_TEXTS (four full blocks) or more. Otherwise it looks for the shortest longer class that has a free lane, up to 2*own+1, which is about twice the text's own rows, and falls back to its own class. I considered reshaping blocks to fit their lanes, but that would mean moving records around. Borrowing a lane in an existing wider block costs nothing now, and capping the stretch at about double bounds the wasted rows.

The cost is that a block can now hold texts shorter than its rows. A scan that runs over all of block.rows would read padding beyond the longest text, which wastes time and may also fail to give the same answers as a scan sized to the text. So I add a mixed flag to Block and to LaneBlock. fill sets it when the text's class, times LANE_ROW_STEP, is below the owner's rows, masking off the WINDOW bit first, and the flag stays set until reset. The search side gets longest_lane(block, lanes) so that a mixed block is scanned only as far as the longest active lane. Every kernel caller probably needs to honour this, and I still need to check each of them.

A test should append 100 texts of 30 to 230 bytes, check that block_count is at most 8, and compare every available kernel against the reference search for exact, reordered and non-matching queries.